Delete Duplicates removes every contact whose name repeats an earlier one. It does this even when the copy holds values, such as a different phone number, that the kept contact lacks. Those values are lost without warning. The confirmation should say how many duplicates hold extra data and point users to Find Duplicates... to merge them instead.

Today DeleteDuplicates1Click asks ContactList::FindDuplicates for the rows whose trimmed name matches an earlier row, compared case-insensitively. It only ever learns which rows to delete, never which row each one duplicates, so it has nothing to compare their values against. I'll turn the seen set into a map from name to first row and add FindDuplicatePairs, which returns (row, keeper) pairs. FindDuplicates stays as a thin wrapper over it, so its existing callers keep working. The Workspace then reads both contacts of each pair through one ContactReader inside a Batch. It counts the removed contacts for which DuplicateValues::HoldsMore says they hold something the keeper lacks.

I'm deliberately not merging or refusing the delete. The form only appends a translated sentence with that count when it is above zero, and the delete still goes ahead if confirmed. The test should pin both wordings: two same-name pairs with different phones must produce the extended question with "2 of them". A copy holding nothing more must produce the plain "Delete 1 Duplicate Contact?".